When a sequence master of an earlier version is opened with none of its data files beside it, it opens for reading only. The user is then told about it twice: once in the opening's message, then again in a separate box from the time-selection window for the data file of the row on screen. This happens whether the master is opened from the time-selection window or from the start window. There should be one message, and it should also name the missing file of the row shown.

Today `Open_Manager` checks whether the data file of the current row is there. In sequence mode, when `s.dataFilePath` does not exist, it warns "Error occurred while trying to load file: " plus the path plus the text from `missingSequenceFileText(s)`, then calls `fileNotRead()`. The master's opening has already told the user about the read-only state in its own message. So the row it then hands to this window produces a second box. The text-building helper reads `s.dataFileName` and `s.dataFilePath` directly, so the opening code, which works before those are set for the row, cannot reuse it.

I will make the wording reusable for any name. That means a public `missingSequenceFile(s, name)` that builds the path from `s.mstDataDir + name` and returns empty when not in sequence mode, when the name is empty, or when the file exists. The internal explanation will take the name as a parameter. For the hand-off I add a marker on the store, `dataFileMissingSaid`, which holds the path the opening already reported. `Open_Manager` compares it with `s.dataFilePath`, clears it whatever the result so a stale value never silences a later file, and skips only the warning. `fileNotRead()` and the early return still happen. The master-opening code still needs to append this text and set the marker; I will check it does so from both entry points. Tests should open a 25-standard earlier-version master with its data files removed, from each window. They should expect exactly one message, containing the read-only wording and the load-error line for row 26's file, with the window active on that row and the marker empty afterwards.